The board layout numbers (origin 96, pitch 11) are repeated as raw literals in the game window, the layout tests and the first-paint check. If they drift apart, checks silently test the wrong pixels. Every place that locates a board cell should use one shared definition of where cells sit.

GameFirstPaint::operator() walks 20 rows and compares each empty tile's pixels at 96 + 11 * column + x and 96 + 11 * row + y against emptyTile_. That arithmetic duplicates what the main window uses to place its paint box and clue labels, and what the tests use for cell centres and grid lines. The window currently keeps its own private kBoardOrigin and kCellPitch. If the layout ever changes in one place, this check would keep probing the old coordinates. It could then fail to notice a broken first paint, or reject a good one, without saying why.

I'm pulling the geometry into a shared game/BoardGeometry.h header. It gets the origin and tile side, plus TileStart and TileMiddle helpers. Here I only swap the literal arithmetic for TileStart(column) and TileStart(row). The window, the soak player, the GameWindows fixture and the background layout tests switch over the same way. Behaviour must stay identical: TileStart(c) has to equal 96 + 11 * c. The existing first-paint and background layout tests should keep passing without any change to their expectations.